The command() wrapper that connects a signal to a handler fails to compile on some compilers when the handler does not take the signal's arguments. An example is connecting a clicked(bool) signal to a handler with no parameters. Some compilers check the call in the generic lambda's unused branch too early and reject it. Connections should compile wherever the handler fits with or without the arguments. The behaviour at runtime should stay as it is.

Today both overloads of command() return a generic lambda taking const auto&... args. Inside it they hand runCommand a nested lambda that does an if constexpr on std::is_invocable_v. It calls the handler with the arguments when they fit and without them otherwise. The branch not taken is meant to be discarded. But it sits in a non-template lambda nested inside a generic lambda, and some compilers check the calls in that discarded branch early. When the handler takes no arguments, the call with args... is then an error even though it would never run.

The fix I want is to move the choice into function templates of their own, kept in a detail namespace. There is one for a bare handler and one for a member handler on a receiver, and the if constexpr is done there on the template's own parameter pack. Inside a function template, the discarded branch is depending on Args, so it is not instantiated. Every compiler then skips the call that does not fit. The nested lambda passed to runCommand shrinks to a single forwarding call.

For the in-place handler, I pass it by reference as Handler& so a mutable lambda can keep its state. That matches the outer lambda being mutable and the trait using Handler&. The member version takes the handler by value, as before. A test should connect a no-argument handler to a signal with arguments, and a handler that takes the arguments. It should check both call paths run through runCommand on the compilers in use.